Corrections are now recorded as steps of a portfolio's undo journal, and undo and redo write files too. The power-loss tests do not cover any of this. They only check that MASTER and the quote files hold complete old or new bytes after a crash. A power cut could leave the journal claiming a step that never happened, or missing one that did. It could also leave a step that cannot be undone or redone, or an undo or redo that damages files. Every write path should be proven recoverable through the journal after any crash, and undo and redo themselves should be tested under power loss.

Today each write path in AllWritePaths has a setup, a bare run of the operation, and an optional invariant over the rebooted files. The harness crashes the memory file system at every prefix of pending operations and checks the guarded files against before and after. Nothing runs inside a journal step, and nothing looks at the journal afterwards. Real corrections go through a step of the UndoJournal, so the tests no longer exercise what the program does. They also say nothing about whether the journal is consistent after a crash.

I would rather not write a second set of paths. Instead I wrap each existing one so it runs as a correction would. A JournalStep is opened on the portfolio's journal, the path runs only if step.ready(), and the step is committed. The portfolio follows the path's name: "/p/lower" for the lower-case cases, kDamaged for RepairMaster, and kTop otherwise. The journals live under a separate kState directory, never inside a portfolio.

The check itself cannot be an invariant, because an invariant only sees a FileMap. The journal must be read and replayed on a real file system. So the harness gains a recovery hook that receives the whole rebooted State. That hook mounts a clone through a ScopedFileSystem. Undo and redo each get their own clone, since both mutate the files. The harness also needs FirstDifference, so both the harness and this check can compare guarded files over the keys of before and after.

The Recoverable check has several parts. For a correction, the journal must have history exactly when some file differs from the origin. An undo must succeed, or report kNothing when nothing changed, and leave the origin files. A redo is the subtle part. A correction cut off before it announced a change cannot redo it. Then the redo may report kNothing if nothing changed, or if the files already match the applied state. That match ignores MASTER dates when masterDatesMayLag is set. When a redo after a cut-off correction succeeds, each guarded file only needs to hold its old or its new content. For an undo or redo command the roles flip. For an undo, origin is after and applied is before, and a successful redo must reproduce applied exactly.

I also add undo and redo as paths of their own, via JournalCommand. I do this for the corrections that replace, create and delete files: "Delete the oldest quote", "RemoveSymbol" and "TransferSymbol move". Their setup makes the correction cleanly, and for a redo undoes it first. It uses EXPECT_TRUE, which is why gtest comes in. These paths keep the correction's invariant. That breaks QuotesSomewhere. For an undo of a move, before no longer holds the source file, so it has to take the quotes from after when the source is absent. The fault-injection suite needs the same treatment. It must run scenarios as steps and add undo and redo scenarios, and it should probably treat the journal's "~un" work files as leftovers too.

The tests should pin down several things for every crash prefix and mode. The journal claims a step if and only if a file changed. Undo restores every guarded file exactly. Redo restores it exactly, or for a cut-off correction leaves each file old or new. An undo or redo interrupted by power loss is itself recoverable.